Players can only be shared libraries today: the host, the tournament folder scan and vorpex-verif accept nothing else. Authors want to write a virtual player as a standalone program, described by a NAME.joueur file, that talks over its standard input and output. It should run in the same sandboxed, time-limited host processes as libraries, so both kinds of player can meet in games and tournaments.

The protocol header currently describes the runner/host exchange only for libraries. "prepare K [I]" comes with a page on which K waits, and "pret K" carries just the process's pidfd. The host's command line takes CHEMIN... as libraries, and output goes to descriptor 2. A program has no page to wait on and needs its pipes in the runner's hands. So I am keeping the same requests and replies rather than adding new verbs, and extending their meaning. For a program, prepare comes without a page, and K waits until its standard input holds a line, which reuses the line reading in Lignes.h. After the pidfd, pret also passes the writing end of K's standard input and the reading end of its standard output. The program's standard error goes to 2 alongside the host's. CHEMIN may now be one program's description (Description.h).

The runner's side probably needs a look to make sure it reads exactly one descriptor for a library and three for a program, in that order. A test should pin this down: start a program through the host, check it does not run before the first line arrives, and confirm that moves flow over the passed pipes and that kill still reaps everything it started.